CMYK JPEGs, typically from Photoshop or prepress tools, come out with wrong colours. Adobe's files store ink values inverted and carry an APP14 "Adobe" segment that says so, but the JPEG header reader ignores that segment. We need to know whether a JPEG carries it, so that CMYK pixels can be converted to sRGB through their embedded profile with the right ink polarity.

Today ReadJpegHeader walks the markers. It collects APP2 ICC chunks into icc_chunks, reads the EXIF block, and skips every other segment with Skip. APP14 (0xEE) therefore goes straight past. Yet only that segment tells us whether CMYK values are stored inverted, with 255 meaning no ink. The new CmykToSrgb conversion takes an inverted flag and picks TYPE_CMYK_8_REV or TYPE_CMYK_8 from it, so the header has to supply that bit. I am adding a kApp14 constant and a JpegHeader::adobe field.

The handling mirrors the APP2 branch. When the payload is at least 5 bytes, I read it whole with ReadExact and set adobe if it starts with "Adobe". A shorter payload falls through to Skip, as before. Like icc_profile, adobe is reset at the start of the read, so a reused header never keeps a stale true. A truncated segment makes the read fail, just as a truncated APP2 does.

Tests should check that a TurboJPEG CMYK file, which carries the Adobe marker, loads to the same sRGB pixels as Little CMS's own transform with the same profile. The caller that decodes CMYK and passes the flag still needs a look.